Today an import reads the archive twice: once to survey it and again to get the vectors member, so the archive is decompressed a second time. The import should get the vector entries during that first survey, keep them on disk and not in memory, and read them back later. The disk-backed buffer that exports already use for member text is private to the export code and always hashes what it takes. Imports need the same buffer with their own file prefix, an option to skip hashing, and a way to empty it and start over.

At present MemberSpool is a class local to the export source file. It opens an unlinked file in the spool folder with the fixed prefix "export-spool" and buffers appends up to BUFFER_BYTES (1 << 20). It always feeds a Sha256Stream and can read everything back through pread. For the vector-spooling sink that imports need, three things are missing. The sink can't reach the class. Hashing vector entries is wasted work, because nothing checks that digest. And when a later vectors member turns up in the archive, it has to replace the earlier one, so the spool must be able to forget what it holds.

I'll move the declaration into the shared transfer header next to open_unlinked_file and write_all, and put the definitions in this file. The constructor gets a prefix argument that defaults to "export-spool" and a digest flag that defaults to true, so the export code keeps working unchanged. The digest becomes std::optional<Sha256Stream>: append updates it only when it is present, and digest() returns an empty string when it is not. I keep the optional rather than a bool plus a stream so that "off" really does mean no hashing state at all.

clear() empties the pending buffer and sets size_ to zero. If a digest is kept, it swaps in a fresh Sha256Stream. Then it truncates the file and seeks back to 0, and throws ArchiveError if either step fails. Reading back uses pread at explicit offsets, so the file position only matters for write_all, and that is why the seek is needed. I'll make the read-error message generic ("a spool file") now that imports use the class too. Tests should check these things: reading back after clear() gives only the bytes appended after it; a digest-off spool returns an empty digest; data larger than one buffer comes back complete and in order.